Two rules decide which dogs a kennel's lists and filters mean, and each is buried privately inside one feature. "The males the kennel may use" lives inside the sire ranking, and it writes the kennel's own name into the SQL by hand, doubling quotes so that names like O'Brien work. "The dogs of a breed" lives inside mating candidates. I want these rules, and the small dog lookups, gathered in one shared kennel module. The kennel-males rule needs a test: a kennel whose name holds a quote and a non-ASCII letter must still find exactly the right males.

Today inbreeding's private ownMales trims the Setup name and doubles its apostrophes. It then builds a query that keeps rows where sex = 'Male' and either the trimmed, coalesced owner is empty or the owner equals that name under COLLATE NOCASE. population has its own private dogsOfBreed, which scans id and breed and compares case-folded, trimmed text. db's name lists also hold dogNamesOwnedBy and hasDogs. None of these are really about the database layer. I'm moving them into one kennel module, with kennelMales replacing ownMales.

For kennelMales I could keep the query and just bind the name as a parameter. Instead I'm scanning id, sex and owner and filtering in the row callback, the same shape dogsOfBreed already uses, so no name text goes into SQL at all. That means I have to reproduce NOCASE myself. It folds only A-Z, so I fold exactly those and leave every other letter alone. Using toCaseFolded would wrongly make "ZOË" match "Zoë". Sex stays an exact "Male" test, as the default binary comparison was. The owner is not trimmed for the name comparison; only the emptiness check trims it. Callers of the moved db functions still need a look so they point at the new home.

The test sets the name to " Zoë O'Brien " with surrounding blanks and adds one dog for each case. Empty and all-blank owners are kept. "zoë O'BRIEN" is kept. "ZOË O'Brien" is dropped. A female, a stranger's dog and lowercase "male" are all dropped. A male with no owner column at all is kept. That last dog is probably id 8 in a fresh kennel. The test compares the sorted ids with the expected list.